On Linux hosts, the reported OS version gets rewritten: a Debian "12" shows as "12.0", and Ubuntu "22.04" shows as "22.4". It should appear exactly as os-release writes it, matching what the machine probe reports, so the two readings agree.

Right now OSUpgrade::systemVersion hands the macOS path to sys::macOsVersion. On Linux it reads sys::linuxOsVersion, runs that text through sys::parseVersionTriple, and, if parsing works, prints it back with sys::formatVersionTriple. That round trip is what causes the damage. A major-only release gets a ".0" appended, and "22.04" loses its leading zero because the components are stored as numbers. Linux release names are labels, not semver, and the machine probe shows the raw os-release text, so this normalisation makes our value disagree with it.

The fix is to return linuxOsVersion's text unchanged on Linux. I don't want to fix this with padding rules inside formatVersionTriple, because the Mac rows rely on its current behaviour ("15.0.0" becomes "15.0"). The test rows should be updated so that "12" stays "12", "22.04" stays "22.04", and "15.3.1" still passes through, while the Mac expectations stay the same.